The donor and volunteer lists are read a page at a time as the grid scrolls, but every page reruns the whole statement with only a limit. Later pages should continue after the last row read, ordered by name and key, so scrolling stays quick and the pages join without a gap.

Today the only `PagedQuery::ofStatement` takes the full statement text, order included, and the build step appends just the page's limit. Deep pages therefore make the server skip over every earlier row. Pages also cannot continue from the last name and key read. The struct already carries a `Keyset` and a `Page::after` condition that expresses "after these values", but a caller with a fixed statement has no way to use them. So I am declaring an overload that takes the statement only up to its order, plus `hasWhere`, and the keyset. Each page then adds the after-condition with " and " or " where ", the keyset's order and the limit. Injecting the condition into arbitrary text would be fragile, which is why the caller splits the statement rather than the code parsing it.

On the first page `after` is empty, so it has to add nothing. `TFoEleDon` and `TFoEleVds` need to pass `head` and `!filtro.isEmpty()`, and keep `m_lastSql` as the head plus " order by Nome,ID ". Their grids should keep whole names, probably so that `Nome` is not cut short. Tests should check that the first page has no condition, that the joining word follows `hasWhere`, that NULL names sit where the keyset says, and that equal names split across a page boundary are neither lost nor repeated.